In this small spawn benchmark, a few single-statement `if` guards put their `return` or assignment on a separate line, which does not match the one-line style for short guards. Bring them in line so the file reads consistently, with no change in behaviour.

The code has three short guards that each spread one statement over two lines. In `spawn_read_wait`, a failing `::pipe(fds)` returns false. In `main`, the inner loop returns 1 when a spawn fails. After each round, `best` is updated when the per-call time `spent.count() / calls` is lower. Each body is a single short statement, and the surrounding style seems to favour keeping such guards on one line. So I only join each condition and its statement onto one line, without adding braces or otherwise restructuring.

Nothing about control flow changes. The comparison is still strict less-than. The inner `for` still governs only the `if`, and that `if` governs only the `return 1`. The printed value is still formatted with `%.3f`. A formatter config may be what drives this style, and it probably deserves a look so the two stay in agreement. No new test is needed. Building the file and running it with the same arguments should give the same exit codes and output.